When a usage report stops part way, for example on a "Type mismatch" from a non-numeric total or an "Overflow" from totals too large to add, the figures left on the page are not clearly defined. The page should still take the newest record's day, which is found before any totals are added. Every other figure (total, charged, night-charged and last-day usage, the average caption, the daily totals) should stay exactly as the previous successful report left it, and no summary should be produced. That way a bad log never leaves half-updated numbers or wipes good ones.

The report path runs `UsageExtraction::ParseUsageFile` over the CSV text and then `ReportBuilder::WriteOutput`, which hands a `ReportOutcome` to the host result. Failures reach the user through the dialogs seam, as a message whose text contains "Type mismatch" or "Overflow". I still need to check what the result holds after such a failure. Does `WriteOutput` still push partial sums, zero the figures, or skip the outcome entirely, which would also drop the newest day? The rule I want is neither of those. `mdtLastUsedDate` is settled before the totals are added, so it should be handed over. Everything reached only after the failure point should stay untouched.

I would rather make this a firm contract than leave it as whatever happens to fall out. Zeroing the figures on failure would throw away a good earlier report because of one bad line. Pushing partial totals would show numbers that are quietly wrong. Keeping the previous values and only moving the date forward is the honest middle ground, and it matches what the code finds before it fails. If the production code does not already behave this way, the outcome handoff needs adjusting so that a failed run carries only the date.

Two failure shapes matter because they fail at different stages. A single record whose total is "n/a" fails on the type conversion. Two records on 2013-04-17 each carrying 900000000000000 MB parse fine one at a time but overflow when summed, so the failure comes later, during accumulation. In both cases the date should become 2013-04-17 and nothing else should move. I also want exactly one message, so a failure is not reported twice along the way.

The test seeds a `HeadlessResult` through `applyOutcome` with distinct, recognisable values: a March date, 99/98/97/9 usages, a "7.00" caption, and one daily total. It runs both logs under `SCOPED_TRACE` with month 2013-04. It then asserts a single matching message, the new date, equality of every other field with the seeded values, and that `summaries` stays at zero.